Preparing a Blowfish key always runs the same portable schedule: the full key expansion through the table-indexing rounds, then the split of every S-box word into byte planes, whichever block kernel is active. A kernel that does its lookups another way cannot bring a key schedule of its own, and nothing records whether a kernel's whole path, key setup included, keeps key and data bytes from choosing branches or memory addresses. Each kernel should supply its matching key schedule and state that property. Every schedule must still agree word for word with the standard result for every key length.

Today BlowfishSetKey does everything in one body. It copies kBlowfishInitialSBoxes into S and fills P from big-endian key words. The byte index runs on across words, and a signed compare makes any length of zero or less reuse key[0]. Then it runs the expansion, in which each encipherment sees every word stored before it, so the order is fixed. BlowfishPrepareKey calls that and then writes each S word's four bytes into sboxBytePlanes. Because this is a free function with no link to the kernel table, a VBMI kernel has no way to use its own rounds for the expansion.

I will give Kernel a prepare entry with the same length rule, plus a constantTime flag. BlowfishPrepareKey then just calls ActiveKernel().prepare. The current prepare body becomes blowfish_kernels::PrepareKeyPortable, and portable, avx2-gather and avx512-gather point at it with constantTime false, since their rounds index tables. The part every schedule shares, the S-box copy and the P fill, moves into blowfish_detail::StartSchedule in a new key-schedule header, so a VBMI schedule can start from the same state. The per-entry plane write becomes SetPlaneBytes so both schedules fill planes the same way. I considered having vector kernels post-process a portable schedule. That would still run the table-indexing rounds, which defeats the point. Vectorizing the expansion loop itself is not possible either, because of the ordering dependence. Only the rounds inside each encipherment can change.

The edge cases are the length rule. Zero and negative lengths read key[0] for every byte, so key[0] must stay readable. Lengths past 72 simply stop consuming bytes, and 32767 is the int16 ceiling. The prepare functions are noexcept to match the function pointer type. The VBMI kernels declared under the 32-bit and 64-bit builds still need their own prepare and flag set wherever they are defined.

A test should run every supported kernel's prepare on a buffer first filled with 0xA5, so stale bytes would show. It should compare P and all four S-boxes against OpenSSL's schedule and check every plane byte against its word. The lengths should cover 0, -1, short keys, a length that crosses words, 56, 72, 73, 200 and 32767.